When a download fails partway, its partial body is kept so that a retry can resume it. If the row has more than one address, though, the retry may go to the other address. That address serves a different document, so resuming is wrong there, and today that case does not end up cleanly with the whole file on disk. A failed row whose next attempt goes to another address should start afresh: no range request to the new address, and a finished file that holds exactly the full body it serves.

In Fetch::start, a kept part is only resumed when the address matches m_resumeUrl. When the address differs, the code clears m_resumable and calls m_part.reset(), which drops the part object altogether. The comment gives the reason: a part left by another address belongs to another document. That reasoning holds, but dropping the object also drops the file the row was writing into. With m_part empty, m_rangeFrom falls to 0, which is right. What follows in begin() and in the write path probably still expects a part to exist, though, so the fresh body from the second address has nowhere proper to go. I still need to check how the write path treats a null m_part to confirm this.

The fix I want keeps the file and throws away its contents, so m_part->truncate() replaces the reset. The part stays open and empty. Its size is then zero, so m_rangeFrom is 0 and no Range header is sent, and the new body is written from the start into the same file the row already points at. Resetting and then reopening a fresh part would also work, but it would repeat the part-creation logic here. Truncating is the smaller change and leaves the row's file path where it was. I will extend the comment to say that the file may still take the new document.

For the test I am adding an "another address" case to keptBodyLeavesWithItsRow, for both modes. The server also serves slow at a mirror path, and the row's key gets that mirror address appended after a '|', so a requeued failure asks the mirror next. After the stop, RequeueRows with RequeueRule::Failed should requeue exactly one row. The row should then reach Done, the mirror should see exactly one request and that request should carry no Range, and the file on disk should equal slow.body byte for byte. That last check is the one that catches stale prefix bytes or a lost file. The existing double-click case already has a file-content check, so resuming on the same address is pinned down the same way.

While I am in the range helper, I will fold the Content-Range value into a single span string. It produces the same header, only more readably. I will also update the comment above the test to cover the new case.